joinedPath builds a folder/name/extension path by reserving a QString and then appending each piece. It is a hot helper in project path handling, so it should build the result with less per-append overhead. Output must stay identical, including when the slash separator is added or left out.

Right now joinedPath computes whether a separator is needed: the folder is non-empty and the name and extension are not both empty. It reserves the exact final length, then calls append for the folder, an optional '/', the name and the extension. Each append re-checks capacity, handles detach and updates the size, even though the final length is already known. That length sum is exact, so I can allocate the string at that size with Qt::Uninitialized and fill it directly. I copy each view into joined.data() with std::copy, advancing a QChar pointer, and write the slash in between when needed. This needs algorithm included.

The important edge cases are the empty inputs. With an empty folder, no separator is written. With a non-empty folder and both name and extension empty, the result is just the folder. With all three empty, the result is an empty string. Because the allocated size equals exactly what gets written, no uninitialized chars can remain. A test should cover each of those cases plus a normal folder/name.ext join and compare against the expected strings.